Motion frames send a GOTO target and a speed as 16-bit fields, but today any value whose scaled product fits a 32-bit integer is accepted and its low 16 bits are sent. A target of 400 degrees therefore reaches the board as a different angle, and a negative or very large speed wraps around as well. Out-of-range targets and speeds, and negative speeds, should be refused with SERCMD_EINVAL instead of silently becoming another motion. Callers that take or store a target or speed, such as console commands and configuration settings, also need a way to check a value in advance.

Right now scaled16 only refuses non-finite values and products outside the int32 range, then keeps the low 16 bits. The check exists so the float-to-int conversion is defined. It does nothing about what the board actually receives. The board reads the target field as signed and the speed field as unsigned, so 400 × 100 = 40000 is read back as a negative angle. Anything in int32 range that overflows 16 bits gets sent as a wrong command, and the caller has no sign that anything went wrong.

I'll have scaled16 take the field's bounds lo and hi. Because the conversion truncates toward zero, the result falls in [lo, hi] exactly when p is strictly between lo − 1 and hi + 1. Comparing in float is fine here: the bounds are at most 65535, and a float holds those exactly. For the target I pass INT16_MIN/INT16_MAX, and for the speed 0/UINT16_MAX. I also refuse a negative speed explicitly. A speed like −0.05 truncates to 0 and would pass the bound check, but a negative speed has no meaning in that field. A NaN speed is caught as well, because !(speed >= 0) is true for NaN. I'll name the scales as constants in the header so the frame builder and the checkers use the same numbers.

Callers hold doubles: a console number, or a configuration value. A double beyond float range has no float to convert to, so sercmd_target_fits and sercmd_speed_fits first require a magnitude below 1e30, then run the same scaled16 test. The console 'A' command then refuses before it narrows the value. The control state machine can report which configuration key the board cannot carry, instead of failing on each send. The header comment on sercmd_frame_motion also needs to describe the signed and unsigned fields, not the low-16-bit rule.

Tests should pin down the boundaries. Targets of 327.67 and −327.68 should be accepted. Targets of 327.68 and −327.69 should be refused. A value like 327.679, which truncates to 32767, should be accepted. For speed, 6553.5 and 0 should be accepted, and −0.01, NaN, infinity and 6553.6 refused. The fits helpers should return false for 1e40 and agree with the frame builder everywhere else. MOTION_STOP should still build no matter what values it is given.